Several tests check the same behaviour twice, which makes them slow to read and tedious to update. The resource-name test, for example, re-asserts the item's default values before it gets to the setters. Each behaviour should be checked in one place, and no coverage should be lost.

The ResourceNames test named DefaultsAndSettersRefuseZeroAndNormaliseTheName first checks a fresh item's defaults: Width and Height are 24, GliphCount is 8, TransparentColor is 0xFF00FF, and AutoSize and FileNameDOM are true. Only then does it check the owner back-pointer, the setters refusing zero and the name being trimmed. The defaults are probably already pinned by a test that deals with construction. I still need to confirm that before dropping them here, so that nothing goes unchecked. Once they are gone, the test covers only the setters and should be renamed to SettersRefuseZeroAndNormaliseTheName. I keep the ImageListZel back-pointer check because it is cheap and still relevant.

The same cleanup applies elsewhere. The separate DirName streaming test can be folded into the form round-trip test, which gains the DirName and GliphCount assertions. The standalone BeginUpdate/EndUpdate bracket test is also dropped, and I should check that the update counter and its unbalanced EndUpdate case are covered somewhere else.